Planar output (YV12 and IYUV) does not describe the buffer the decoder actually fills. For a 162×98 movie the proposed type says 162 pixels wide, but its image size is counted at a padded row of 164. A downstream filter reading the type can therefore walk the planes at the wrong stride. Odd picture sizes, half- or quarter-scaled output, and movies whose sample description disagrees with the size in the SPS are the cases most likely to show torn or shifted chroma.

The wanted result is a planar type whose width, height, image size and rectangles all match the layout written. The pictures at every supported scale, edges included, should match a standard scaler closely.

Today the planar proposals mix two widths. The existing type test expects biWidth 162 for YV12 and IYUV with a biSizeImage of 164·98 plus two quarter planes, while rcTarget is left empty. A sink that trusts biWidth computes a stride of 162 and its chroma offsets from that. The decoder, though, writes rows padded to 164. The only reason this has held up is that the sinks in the tests read back with their own assumptions. I want the planar types to state the padded layout directly. biWidth and biHeight become the stride and the padded row count, and rcSource/rcTarget give the visible picture, {0,0,162,98} in that case. biSizeImage is then just stride·rows·3/2. RGB types keep the picture width and negative height, since their rows are already described correctly.

Putting the picture in the rectangles is the ordinary DirectShow way to tell a downstream filter that a buffer is larger than the picture. The alternative, keeping biWidth as the picture width and trusting the sink to guess the padding, is what leaves planes misaligned. The cost is that a type's biWidth no longer equals the picture size. The scaling type test has to look at the RGB32 proposal, index 1, to keep checking width 162>>scaling and height −(98>>scaling).

Scaling makes odd sizes common. Half of 322×242 is 161×121. With this layout the type for that picture should be 164 wide and 122 rows, and the rectangles should name 161×121. Quarter scaling of the same movie gives 80×60, which needs no padding, so the rectangles stay empty there. Chroma is (w+1)/2 by (h+1)/2, so the last chroma column and row cover a half-pixel of luma. That is where an off-by-one in the scaling or the copy would show, so the comparison must look at that edge specifically.

For the test I will decode through the graph with the scaling mode set, once as YV12 and once as IYUV at half scale and once as YV12 at quarter. I compare against ffmpeg's own yuv420p output from a scale filter at the same size. The check covers the type first: biWidth, biHeight, rcTarget, biSizeImage, and the sample size agreeing with biSizeImage. Then it checks every seventh picture plane by plane. Bit exactness against a different scaler is not realistic, so I use a mean square error bound of 60 over each plane and separately over its last column. The separate bound keeps a broken edge from hiding inside a good plane average. PicturePlanes unpacks the sink's buffer, swapping U and V for YV12, so one reference layout serves both subtypes.

The existing unscaled planar cases gain two movies whose sample descriptions disagree with the SPS. One is 320×256 described against a 320×240 SPS, and the other is 322×242 described against 336×256. The picture size must come from the stream, not the container, whether the description is larger or smaller.

One more thing has to change with this. Because a connected type now carries the scaled layout, changing the scaling while the output is connected would write pictures of one size into a type of another. SetOutputScalingMode and the property page's Apply should refuse a different mode with VFW_E_ALREADY_CONNECTED, accept the same mode, and succeed again once the pins are disconnected.